Several region-window tests each restore the same stored window by hand: the same five settings (area, left, top, width, height) written one by one, and the same hole rectangle at (306, 231), 400x250, typed out again. The header-click test also repeats the hole's left edge as a bare number. If the stored geometry or the frame's border and header ever change, every copy has to be found and edited in step, and a missed one fails in confusing ways. The tests should state this geometry once. How each test behaves should not change.

Three slots set the same region window before starting TProgram. The first test writes area, left, top, width and height in a row. The recording test writes area, then saveto and mouse_rec, then the four geometry keys. The click-through test writes the same five. Two of them build the hole as QRect(306, 231, 400, 250), and the third computes the header point as 306 + 150, 200 + 10. The 306 and 231 are not independent values: they follow from the window at (300, 200) plus the frame's border and header. Nothing in the code ties them together.

I will add a small function in the file's anonymous helpers next to SetStored that stores the region window, and a constant for the hole it produces, with a comment explaining that the hole sits inside the frame's border and header. Each test then calls the function and takes its hole from the constant. The header point's x comes from the constant's left edge. Its y stays 200 + 10, because it is measured from the window top, not the hole, and deriving it from the hole would only obscure that. I could make the function take the geometry as parameters, but every caller uses the same window, and a fixed pair keeps the stored values and the expected hole next to each other. Computing the hole from border and header sizes would bring in numbers these tests never state, so I leave that out.

One detail needs checking. In the recording test, saveto and mouse_rec are now written after all the region keys instead of between them. These are independent keys in QSettings and all are written before the program starts, so the order should not matter.

This belongs to a wider cleanup in the test suite. Other test files are dropping their own copies of ffprobe and ffmpeg helpers in favour of shared Recordings code. No new test is needed. The existing region tests must still pass unchanged: the capture must match the hole after moves, the recording's frames must show the pattern beneath the hole, and the header pixel must turn the expected colour.